Problems in an SPI port's network settings or a serial port's wireless module show up only as the bare port, like "SPI1". Nothing says which film or socket they belong to, or which field. Users need to be told the film or socket number and the field, such as "SPI1 软片2 IP地址", so they can find and fix the value.

Today a ProjectProblem carries only table, row, column and columnTitle to say where it lies. A film's IP address or a socket's port has no row of its own in the table window, so such problems end up with row 0 and column -1. place() can then say only "SPI1". That is not enough to act on, because one SPI port has three films and a wireless module has eight sockets. I add an int unit next to row. It holds 1..3 for a film and 1..8 for a socket, and 0 when it does not apply. The problem's row points at the application row of the film or port, and columnTitle names the field in the settings window. I use one number rather than separate film and socket fields because the table already tells which kind it is: SPI tables are films, serial ports are sockets.

place()'s comment needs the new forms. The checker has to fill unit in. The command-line text and JSON output need to print it. In JSON the row should probably be dropped when a unit is present. Tests should cover several things. A manual film with an empty address is an error. An incomplete address is a warning. A film without an application gives no problem. A start port below the window's range is a warning, and one at the window's last value is accepted. An out-of-range socket port is reported at the port's application row.